When the menu bar app goes away without running its quit path, for example because it crashes, is killed or the user logs out, any fan the user forced to a fixed speed stays forced. The daemon has no way of knowing that nobody is watching those fans any more. The app should keep a standing claim on the daemon from launch until quit, taking it before any write if it is not already held. The daemon can then hand the user's forced fans back to automatic control once that claim lapses. Fans must not be left pinned by an app that is gone.

Today applicationDidFinishLaunching builds the menu, refreshes once and starts the refresh timer. Every write goes through performWrite and sendWrite as a one-off exchange on the DaemonClient. Handing the fans back depends entirely on quitApp, which sends "auto" with retries before terminating. If quitApp never runs, nothing ties the forced fans to a living app. The protocol now has a "hold" request: the connection that sends it becomes the user's lease, and when the user's last lease has been closed for the grace period the daemon returns that user's forced fans to automatic. DaemonClient also gains openConnection, which returns a connection the caller keeps open.

I keep a separate DaemonLease object as a member of AppDelegate. I forward-declare it in the header and create it in applicationDidFinishLaunching after the timer starts, with the delegate as parent, so Qt ownership probably handles deletion. I prefer this to reusing the per-write exchange because the lease has to outlive every exchange, and the daemon may come and go. In sendWrite I call takeNow before the exchange, so that the daemon counts the fan as forced under this lease. Otherwise a daemon that was just started by performWrite would see the write before any hold. The null check covers writes made before launch finishes, and tests that never launch.

In quitApp the lease stops only after the auto delivery attempt, so the fans stay covered while "auto" is still being retried. Tests should pin down that ordering. They should also check that a write asks for the lease before sending its command, and that no lease exists before launch.